The row loader that converts 16-bit quantum pixels into a working buffer of doubles is slower than it should be, especially for images without a matte channel. In that case each pixel is a plain widening copy, yet the loop does not compile into a tight vectorised conversion. I want faster loading without any change to the values produced.

LoadRow walks the row one pixel at a time and advances `in` and `x` by kLanes. Inside, an `if constexpr (Matte)` picks between two bodies. With a matte it scales each colour lane by alpha, which is derived from the opacity lane, and stores the raw opacity in the last slot. Without a matte it copies each lane into a double. That plain copy is still nested in the per-pixel loop, with a short inner loop over ColourLanes. The compiler also cannot assume the Quantum16 source and the double destination don't alias, so it probably keeps the conversion scalar or adds runtime overlap checks.

I will mark both pointers `__restrict` and hoist the non-matte case out of the pixel loop. It becomes a single flat loop over width times kLanes elements that returns early, and the compiler can vectorise that loop directly. I am keeping the matte path per pixel because its alpha depends on each pixel's opacity. Its arithmetic, including the int casts, stays the same. The flat loop uses a std::size_t index so that width times kLanes cannot overflow a 32-bit count. The restrict contract means callers must never pass overlapping buffers. I still need to check the call sites. A test should compare the output for both matte settings, and for a width of zero, against the old results.